The Suggest settings entry always fills the trackbars with mode 2's suggestion, even while the stereo mode is playing. The stereo mode then gets cut-offs and levels meant for another mode, and its focus is never suggested at all. While a playback runs in the stereo mode, Suggest should give the stereo mode's own settings, focus included, and the playback should hear them at once. In every other case the current mode 2 behaviour stays.

Today this file works out the stereo positions in a local helper, StereoPositions. It aims the pan from the centre balance using atan and pi/4, copies low and high from mode 2's suggestion, and leaves focus and the levels at their defaults. SuggestBoth returns both suggestions. SuggestPositions, though, only ever hands back both->mode2, so the window's Suggest entry can never apply the stereo suggestion. The window also never touches the Focus trackbar when it applies a suggestion.

I will move the stereo computation next to SuggestSettings as SuggestStereoSettings. That lets it suggest a focus properly and sit beside the mode 2 logic, rather than patching a pan into a copy of mode 2's positions here. Suggested then builds the Suggestion from the two functions directly, and the `<numbers>` include goes. SuggestPositions takes a PlayMode and returns both->stereo when the mode is Stereo, otherwise both->mode2. A refusal still returns nullopt before any mode is looked at, so not-stereo input reports the same error as before. Every other caller of SuggestPositions needs the new argument. MainWindow::SuggestSettings should pass m_controls.params.mode and set the Focus slider only in the stereo mode. That way a mode 2 suggestion leaves the focus where the user put it.

Tests should pin three things. First, a suggestion made while the stereo mode plays moves the pan, cut-offs, levels and focus to the stereo suggestion, and the playback params pick them up through ApplyAllTrackbars. Second, a mode 2 suggestion still equals the old result. Third, a not-stereo input still shows the same error box and leaves the trackbars unchanged.